When extracting a file from a cabinet fails during installation, a partially written file can be left at the destination, even where no file existed before. We want a failed extraction to remove what it wrote when the destination was new. It must still leave in place any file it only tried to overwrite, so installs don't leave corrupt files behind.

Right now ProcessEntry calls CreateFolders, CopyCabinet, then ExtractCabinet. If TSTCabReader throws or reports failure, ExtractCabinet goes straight to the error prompt (message 14) and leaves behind whatever was written to entry.destination. Inside ExtractCabinet I can't tell whether that file came from us or was already there. Deleting it unconditionally would destroy a user's existing file when an overwrite fails. So I check platform::FileExists(entry.destination) in ProcessEntry, before CreateFolders and extraction, and pass the result in as a new existedBefore parameter. The header declaration has to change to match. On failure, ExtractCabinet deletes the destination only when existedBefore is false, and it does so before showing the prompt so the answer path is unaffected.

An overwritten file that fails partway stays as it is. The cab reader separately truncates an existing file after opening it, so that a shorter new file doesn't keep the old tail. Tests should pin down two cases. A failed extraction to a new path leaves no file. A failed extraction over an existing file leaves that file present.